When saving a page as a picture fails, the error box only says "Error writing : <path>" and gives no reason. The same bare message appears for several different failures: a folder that does not exist, a picture type nothing can encode, and a disk that fills up part way. The user cannot tell what went wrong or how to fix it. The box should keep its first line and add a second line saying why, in the system's own words where there is a system error. The picture tests need to pin that wording down.

Today the picture-save tests expect exactly "Error writing : %s" with the path and nothing more, for all three failure cases. Those cases are saving into a missing folder, saving with wxBITMAP_TYPE_ANY, and writing a BMP under a 4096-byte FileSizeLimit. The file writer is being taught to report why a write failed, and the model, text-export and documents tests are moving to a two-line message. So the picture path has to report the same way, and its tests must expect the new second line.

For the missing folder, the reason is the writer's phrase "Cannot create a file in the folder" followed by wxSysErrorMsgStr(ENOENT). For the size limit, it is "Cannot write the file" with wxSysErrorMsgStr(EFBIG), which is what the limit standing in for a full disk produces. The unencodable type is a different case: no errno is behind it, so the second line is a plain sentence, "No picture of this type can be made". I build each expected text from wxSysErrorMsgStr and the errno constant rather than hard-coding the system's wording, because that wording depends on the C library and locale. This means including wx/log.h and cerrno.

The tests keep the checks that matter beyond the message. The old "old.pic" must still read "older picture". The BMP must still read "an older picture", and the follow-up check that no temporary files are left in the folder stays. The picture code probably has to pass the writer's reason through unchanged for the I/O cases, and add its own reason for the encoder case. I still need to check how it gets that reason out of the writer, so that the two lines are joined by a single newline and never doubled.